The entity factory knows every system in the engine. Joining an entity's components to their systems, and taking them out again, is one large switch over component types. Each branch calls a specific system: physics, collision, sprites, text, sliders, buttons, parent/child, scripts, AI and enemy movement, and the player controller. As a result, the factory pulls in every system's headers, and adding a component type means editing the factory. I want each system to own how its components are attached and detached. The factory should stay generic, and the existing join and leave order and behaviour should be kept.

Today AddComponentToSystem fetches the entity's RigidBody2D and Transform up front, then switches on the type. PLAYERCONTROLLER and STATS hand the Stats to the controller. RIGIDBODY2D goes to PhysicsSystem. SCRIPTCOMPONENT attaches the script. The two movement types get the body and transform. BOXCOLLIDER gets the body and joins CollisionSystem. Sprite, slider, text, button, parent and child each join their own system. RemoveComponentFromSystem mirrors this. It detaches the script only when the entity is still non-null, disconnects the movements, clears the collider's body before removing it, and removes the rest from their systems. All of that knowledge forces the factory to include some twenty component and system headers.

The sequence itself is factory policy, so it stays here. kAddOrder and kRemovalOrder decide which component joins first, for example the body before the collider that reads it. Only the per-type action moves out. I'll give the factory a map from type to a pair of callables, set through SetComponentHooks(type, add, remove). The add callable takes an Entity&, because AddComponentToSystem has already returned on a null entity. The remove callable takes an Entity*, because the removal path can run after a script's OnDestroy has destroyed its own entity, and the script hook already guards against that. A type with no entry, or with an empty callable, does nothing. That matches the old default branch. A second registration replaces both callables, which keeps the semantics simple. I'll move the two order arrays into an anonymous namespace in the file, since they no longer belong to single functions.

I considered a virtual interface on Component or on each system instead. But the engine already has systems register creators in their Init through RegisterComponent, so registering hooks beside them fits that pattern. It also avoids touching the component classes. Most systems only need "add this typed pointer" and "remove this typed pointer". A small helper, RouteComponent, taking the two member functions covers them; how it casts and forwards still needs a look. Collision and scripts need entity access, so they register lambdas directly. The gameplay-only types (player stats and the two movement kinds) have no system Init of their own. They go into a separate routing function that registers them. I still need to check where that function gets called, since forgetting it would silently drop movement and stats wiring.

Ordering of initialisation becomes a real dependency. Hooks exist only after each system's Init runs. Any entity added to the systems before then would join nothing, where previously the switch always worked. I should verify that all systems initialise before the first level or prefab is loaded. Stats is not in kAddOrder, as the comment explains. The same stats hook is registered for both PLAYERCONTROLLER and STATS, so whichever arrives second completes the link whenever it is routed. The RIGIDBODY2D add used the entity's own body before; now it uses the component passed in, which for that type is the same object.

The factory header also needs a comment change. It should say the factory routes through registered hooks and knows no system. It also needs `<functional>` for the callable types. Once that is done, the factory source drops all the component and system includes except Information, which it still registers itself.

A test should register recording hooks for a few types and add an entity carrying them, then check that add calls arrive in kAddOrder sequence and remove calls in kRemovalOrder sequence. It should check that an unregistered type is skipped without error and that re-registering replaces the earlier hooks. It should also check that a script destroying its own entity during removal leaves the remaining components' remove hooks still called, with the entity passed as null where the factory passes it so.